Some source lines in the tests and the UI code run past the project's line-length limit or break inconsistently, so they don't match the formatter's output. In the chart mouse test, the long read-out time check should be wrapped to fit within the limit like the rest of the code. Behaviour must not change.

In the ChartMouse test that checks the read-out follows the mouse, the assertion comparing readOut[2].second against the "%1:%2" minutes-and-seconds string is on one line. That line is longer than the other lines the formatter produces. Other files have the same kind of drift: lambdas, initializer lists and string literals are wrapped by hand, or not wrapped at all. Re-running the formatter over them is probably simpler than fixing each spot by hand. The wrap goes after EXPECT_EQ's first argument, and the second argument is aligned under it.

Nothing in the logic changes. The second is still std::floor(t), and the formatting still pads minutes and seconds to two digits with '0'. The box checks against vario->m_valueBox stay the same. The existing test is the check: it should still pass as before, and a formatter check on the file should report no differences.